A band at rest runs through state-variable stages built from a pole and mix description. It never runs the biquad coefficients the editor designs and draws. The steady sound therefore only approximates the editor's filter, and the steady kernels do more work than a plain biquad needs.

When a band is not moving, it should run exactly the editor's biquad. While its setting glides, it should keep the smooth, modulation-tolerant behaviour it has now. Moving between the two must be seamless, and the narrow and wide cascade kernels must still agree bit for bit.

Today every stage is one state-variable section. designFor yields g, k and the three mixes per lane. setBand, when settling at once, and startFade both build stages with setPoles plus the mixes. stepBand then runs stageStep over the band's stages in stages_. A glide rewrites g, k and the mixes of those same stages each sample, and rescales ic1 and ic2 by kBefore over the new k when rescale is set. The steady cascade kernels also run stageStep. So the editor's biquad is turned into a state-variable design and then computed a different way. The result is close to the editor's curve but not the same, and it costs more per sample than a direct biquad.

I keep the state-variable form where it earns its place, which is gliding. Changing direct-form coefficients sample by sample behaves badly, and the glide machinery (gRatio, kRatio, mix steps, state rescaling) is all written for g and k. Running the state-variable form everywhere is what I am leaving behind. Running a biquad during the glide as well is the obvious alternative, and it is wrong for the reason above. The plan has two parts. Steady stages in stages_ become biquads (b0, b1, b2, a1, a2 with states w1, w2), filled by a small static setSteady from the Design. Each Band gets its own array of GlidingStage for the time it moves. Design carries both forms. In designFor, a lane the band leaves alone gets wire values in its biquad: b0 of 1, the rest 0.

The states are what make the switch seamless. In startGlide, only when glide.left is 0, I convert each steady stage's state into its gliding form with toGliding at the current g and k, then set poles and mixes. If a glide restarts mid-glide, the gliding stages already hold live state and must not be overwritten. In stepBand the steady path is just steadyStep over the order. The gliding path advances the Design, updates each GlidingStage and runs glidingStep. On the landing sample it writes the steady coefficients and carries the state back with toSteady at the landed g and k. The landing uses now.order after now becomes glide.to. Glides probably never change the order, since order changes should go through a fade, but I should confirm that.

Several other places have to follow. The fade's incoming stages are steady Stage objects, so startFade uses setSteady and runBandFading uses steadyStep. flushStates settles w1 and w2 on stages_ and on fade stages. For gliding bands it also settles the gliding ic1 and ic2. The settle-at-once path in setBand fills every entry of the fresh array with setSteady. pack presumably copies only order stages, which still needs a look.

While a band glides, its steady entries in stages_ hold stale state. That should be harmless as long as the gliding run path bypasses them and landing overwrites them. I still need to check runBandGliding and the wide path for that. Both kernel files switch to steadyStep with b0..a2, w1 and w2, and the kernel test builds its stages straight from the normalised biquad, with some second lanes as wires.

Tests should pin down several things. A settled band's output should match a direct biquad on the editor's coefficients. Narrow and wide kernels should give the same bits, both for outputs and for w1 and w2. A glide started from rest and landing again should show no jump at either switch. A glide retargeted mid-way should keep its state. Flushing should work in each of the steady, gliding and fading situations.